Under an AddressSanitizer build, the OfficePackage test that expects running out of memory to surface as an OfficeError fails. The sanitizer's allocator ends the process instead of throwing. Sanitizer runs should stay green without giving up that test in ordinary builds.

The test OutOfMemoryIsTheDocumentsError writes a zip with two 60 MB zero-filled parts. It stays within the package size bound and relies on allocation failing with a throw, which the package then reports as OfficeError. Under AddressSanitizer that premise does not hold. When memory runs out, the sanitizer's allocator aborts the whole process instead of throwing std::bad_alloc. There is nothing to catch, and the test run dies instead of failing cleanly. The package code is probably fine here. The test's assumption is what breaks.

The sanitizer's allocator could perhaps be configured to return null, but that depends on runtime options outside the test. I would rather skip the test. I'm skipping at the top of the test body with GTEST_SKIP, gated on the compile-time flag tavo::test::kAddressSanitizer from support/Sanitizer.h. The skip message says why. The same header and pattern also apply to the Heap test that checks mallinfo2, because under the sanitizer the C library's heap is not the one in use. Normal builds should still run both tests unchanged.